The D-Bus bridge layer reaches upward into the daemon. The socket-pair reader falls back to the daemon's dispatcher by calling it directly, and the service thread finds the data minder's socket pair and logger through the global Context. Because of this, the bus code cannot be built or tested without the whole daemon, and the layering runs the wrong way. The bus should depend on nothing above it. The daemon's assembly should hand the bus what it needs. While nothing is attached, method calls should fail cleanly and signals should be dropped, with no crash.

Today `SockPairHdlr::read_sock_pair` checks for a per-pair `dispatch_`. If none is set, it calls `ozr_dbus_cb_hdlr` directly, which is why this file includes "dbus/dispatch.h". On the service-thread side, `rpc_call` and `forward` find their pair by going through `Context::instance()` to the `DataMinder`. The dispatch code defines `ozr_dbus_logger()` the same way. So the bus layer knows about Context, DataMinder and the dispatcher, and all three live above it.

The fix is to invert those links. A per-pair setter already exists, and one option is to make the assembly call `set_dispatch` on every pair. That puts the burden on every site that builds a pair, and it would break silently if one were missed. I prefer a process-wide default dispatcher, set once with a static `set_default_dispatch` and stored in a file-scope variable that only the loop thread touches. The reader then uses `dispatch_` if it is set, or the default otherwise. For the pair and logger, I add `ozr_dbus_attach(pair, logger)` together with `ozr_dbus_pair()` and `ozr_dbus_logger()`. These live in this file, and the service thread reads them in place of the Context. `ozr_dbus_logger` moves here from the dispatch file so the bus owns it.

There is one new edge case: neither a per-pair nor a default dispatcher is set. Before, that could not happen, because the fallback was hardwired. Now I log an error naming the message type. If an RPC caller is waiting, I release it with `ZKA_OZR_FAILURE`, the same way the existing failure branch does, so it never blocks forever. Attaching a null pair also clears the logger, so a detached state never leaves a stale logger behind. `rpc_call` already returns failure and `forward` returns early when the pair is null.

Other work follows from this. The assembly has to call `ozr_dbus_attach` and `set_default_dispatch` where the Context is built, and detach on teardown. That code still needs a look. Tests should pin down four things. A message on a pair with no dispatcher at all releases the waiting RPC socket with failure. A per-pair dispatcher wins over the default. The default is used when no per-pair one is set. After detaching, `ozr_dbus_pair()` and `ozr_dbus_logger()` both return null, and an RPC call returns failure.